Long paths in the queue's file name column are cut from the left. In a narrow column the file name stays readable, but the start of the path disappears, so you can no longer see which drive or top folder the file comes from. A file name too long for the cell by itself is also cut badly. What I want: a long path gives way in the middle of its folders, keeping its beginning and the whole file name. A name that cannot fit alone keeps its start and its end. A path that fits is shown whole. The output column should show paths the same way.

Today the file name column uses a `TPathDelegate`. It leaves the full path in `option.text` and lets Qt shorten it through `option.textElideMode`. The present test copies that: it calls `elidedText` with the delegate's mode at 191 pixels and checks that the result differs from the path and ends with the file name. Eliding from the left throws away the start of the path, which tells you where the file lives. Qt's middle mode is no better, because it cuts characters from the middle of the string and can split the file name. Neither built-in mode knows where the folder separators are.

So I'll write a path-aware elision and make it a free function, `ElidedPath(path, metrics, width)`, so it can be tested directly. The delegate will call it in `initStyleOption` using `option.rect`'s width, which means `option.text` already holds the shortened string. The order of preference is: the whole path if it fits; otherwise the start of the path, an ellipsis in place of middle folders, then "/" and the whole file name; and when even the file name cannot fit, the name elided in its middle so it keeps its start and its extension. The full path stays in the model's text and the tooltip, so nothing is lost. The output column will use the same delegate instance, because its output paths have the same problem.

Edge cases need care. The shown text has to measure no wider than the cell by the same font metrics, including the ellipsis character. The start of the path must survive even at tight widths, which the test approximates as the path's first three characters. A cell wide enough for the whole path must get the exact path, not a copy that was shortened anyway. A very long bare name has to reduce to "aaa…END.mp4"-like text within the width of "Holiday at the sea.mp4".

The test will check several widths: the name's width plus 60, plus 200, and 191. At each one the text must differ from the path, end with "/Holiday at the sea.mp4", start with the path's first three characters, contain "…", and fit the width. It will also check that a width of the path plus 40 shows the path unchanged, that a long-name case keeps "aaa" and "END.mp4" within the name's width, and that `ColOutput` shares the delegate. The comment above the test needs rewording to match the new behaviour.